The GLX implementation of the AGL-style API defines the public entry points itself, as aglChoosePixelFormat, aglCreateContext and the others in the GLPlatform namespace. It also defines their handle types directly as its own records. This binds callers to one backend. The GLX code should be a self-contained backend under its own namespace, serving an API that is shared across backends. Caller-visible behaviour and error codes must stay the same.

Today this file defines aglChoosePixelFormat, aglDescribePixelFormat and aglDestroyPixelFormat in GLPlatform. It treats AGLPixelFormat as a pointer to PixelFormatRec and builds that with aggregate initialization. The sibling files do the same for contexts and windows. Because the handle types are backend records, no other backend can sit behind the same API. I plan to move the file into GLPlatform::GLX and rename the functions to ChoosePixelFormat, DescribePixelFormat and DestroyPixelFormat. Handles become opaque and are converted with Downcast<PixelFormat> at each entry. New formats are created with a PixelFormat constructor instead of aggregate initialization. I will not keep the agl names here behind a typedef, because that keeps the coupling in place. Parts that probably belong at the shared layer, such as error storage, aglGetError, GetMainDevice and bounds validation, appear to move out of the GLX files. I still need to confirm where they now live.

Null handling is the main edge case. DescribePixelFormat must still reject a null format with kAGLBadAttribute, so Downcast has to let nullptr through. DestroyPixelFormat relies on deleting null being a no-op. Deleting through the downcast pointer also needs the right dynamic type, or a virtual destructor. Tests should check that choose, describe and destroy work through the public API, that null or wrong-attribute calls still set kAGLBadAttribute, and that a failed choice still reports kAGLBadPixelFormat.